The main window is a bare widget, and several of its controls are home-made copies of Qt widgets. The panels cache their own caption layout, the about labels carry their own toner, and the result list uses a caching tree and delegate. The window should become an ordinary Qt main window whose designed area is its central widget. Its controls should rest on Qt's own labels and tree. Users must see and hear the same thing, and far less custom code has to be maintained.

Today TMainForm derives from QWidget. Its constructor calls create() before setWindowIcon, because the comment says Qt otherwise hands the icon to the window system twice. TPanel is a QFrame that keeps caption_ plus two cached QTextLayouts and its own blank-caption logic. The about labels are TTonedLabel built with a Toner, TClickLabel inherits that tone, and the list is a TCachedRowsTree with a TCachedTextDelegate. I plan to make TMainForm a QMainWindow with the designed client area as its central widget. The icon is then set at the start of the constructor, which drops the create() workaround. TPanel becomes a QLabel whose caption is its text, set through setText. TClickLabel becomes a QLabel that paints its text itself, the way a label without focus would. The delegate becomes TBarDelegate, which still reads BarPercentRole.

The about panel still needs its tones once the toner is gone. I give each label only its own WindowText colour, so everything else still comes from its parents. A new ToneAboutPanel applies those colours, and the new changeEvent probably reapplies them when the palette or style changes. That hook needs a careful look so the colours do not go stale after a theme switch. Tests should pin down several things: the about colours before and after a palette change, the panel captions at a device pixel ratio of 2, a blank-caption panel that reads as a plain container for a screen reader, the window icon, and the percent bars in the list.